The map's own thread runs at low priority, with batch scheduling and nice 5. Marble's loading threads and the pooled threads they start to parse inherit that priority. So while the decoders and the painting keep a core busy, reading the map data crawls, and the map and its place labels can take a long time to appear. The map data should be read once, at the program's normal priority. Only the repeated drawing should be held to a small share of a core, so the map comes promptly and still leaves the rest of the program room.

Today the map thread ("map") is put on batch scheduling with nice 5 once Marble's plug-ins are loaded. The test that checks it reads a thread's stat file under /proc/self/task and takes the policy from field 41 and the nice value from field 19. It then expects SCHED_BATCH and 5 for the map thread, and SCHED_OTHER and 0 for the user-interface thread. The aim was sound: the map should take only a small share of a core the decoders and painting keep busy. But the priority is a property of the thread, and the threads that thread spawns inherit it. The one-off reading of the map data is therefore starved as hard as the drawing is, and under load it can be very slow.

The way out is to split the two kinds of work. The data is read once, so it can simply run at the program's priority. Drawing is what repeats, so I will pace it instead of lowering the thread's priority: a draw that took t waits 9 t before the next, which keeps it to about a tenth of a core. I prefer this to keeping the low priority and raising it only for the loading threads. The pooled parser threads are Marble's, and reaching in to change each one's scheduling would be fragile. The pacing is a plain time-based wait that I control, and it does not depend on how the kernel weighs nice values against a busy system. One edge case: a very short draw gives a very short wait, and that is fine. A long draw gives a long pause, which is the intended trade-off.

So the test should stop pinning the scheduling. Both the map thread's policy and nice checks, and the user-interface thread's checks, go. The stat-parsing helper, the Scheduling struct, and the sched.h and optional includes go with them. What remains is a simple question: does a thread named "map" exist? I will turn the lookup into a boolean HasThread and rename the test so that it says the labels are drawn on a thread of its own, not one of low priority. The header comment on Marble's side of the map needs the same rewording, so that it describes the read-once-at-normal-priority and paced-drawing behaviour.

The test still checks that every widget lives on the user-interface thread, and that the map's picture shows the dark place-label pixels over Paris. Those are the behaviours that matter. The pacing itself is timing-dependent, and asserting it in a unit test would probably be flaky, so I will leave it unasserted here.